Every process that reads archives creates one UTF-8 locale for libarchive's name handling and never releases it. Leak checkers probably report it, and the locale outlives all the work that uses it. Instead, the locale should belong to the reader of one archive: it should be made only when libarchive is first used for that archive and released when the reader goes away. Names must still come out as UTF-8, and Windows behaviour should not change.

Right now `utf8Locale()` keeps a function-local static `locale_t`. It tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" once, and nothing ever calls `freelocale` on the result. Each `LibarchiveLocale` guard switches the thread to that locale with `uselocale`. I want ownership to sit with `ArchiveReader` through a small non-copyable holder. It keeps the locale as a `void*` so the header needn't pull in locale headers, along with a `tried_` flag. The guard now takes the holder by reference and builds the locale on first entry. If every name fails, `tried_` stops us retrying on each call, and `made_` stays null so the guard leaves the thread's locale alone. The holder's destructor frees the locale only if one was made.

Order matters. `archive_read_free` runs under the guard in `~ArchiveReader`, so the locale must still be alive then. The guard is a local in the destructor body, so it restores `previous_` before the member is destroyed, and members go only after the body. I note this on the member. Every place that makes a guard has to pass the reader's holder. That includes `MemberInput::read`, which reaches it through `reader_`. On Windows the guard stays empty. A test should read archives with Unicode names and check they still come out as UTF-8, and leak checking should show nothing left over once readers are destroyed.